The 043 geographic area code check does nothing today: it is an empty placeholder. Records with undefined or obsolete 043 $a codes pass silently. Cataloguers need each code checked against the configured GAC list. Unknown codes should be reported. Obsolete codes should be rewritten to their replacement when changes are allowed, or reported when asked.

Right now Validate043Subfield is only a seam stub, so a coded 043 $a reaches nothing. The lookup source is the gacs.cfg configuration with its [GACs] and [GacsObsolete] sections. The keys there write "-" as "H", so I map the code that way before looking it up. The catch is that the INI reader ignores case. A code like "eh-u---" would match "eHhuHHH" even though it isn't a real code. I could normalise case myself, but that gives the same false match. Instead I list each section's keys once, keep them in a set (m_oGacKeys and m_oGacObsoleteKeys, guarded by m_bGacKeysRead), and require an exact match before reading the value. I also keep a per-instance string, m_sGacCodesSeen, that remembers codes already judged valid or obsolete, so repeats skip the file.

An obsolete entry carries a replacement after "//". A seven-character replacement is substituted in place. A multi-code one ("|a"-separated) is spliced as extra $a subfields only while the field stays within its subfield limit. When MakeNoChange_ is set, nothing is rewritten, and rule 21 is raised only if ReportObsolete_ is on. Undefined codes give rule 17. The stub has to go from the seam file. Tests should pin down the valid, wrong-case, rewritten, reported, quiet and three-code cases.